The window start bench measures start time and idle memory only with the default layout, where the music centre (a browser) and the lyric views are open. When this player is compared against other players, the peer bench measures it with those views closed, so our own figures cannot be set beside those numbers. After the existing measurements, the bench should also report the start time and idle resident memory with the music centre and lyric views closed.

Today the bench starts the program against its data folder and times it until "main window shown". It then measures idle CPU and resident memory, runs the playing measurement, and finally stops the program with signal 15 and waits for it to exit. Every figure comes from the default configuration, which has the music centre and lyric views open. The peer comparison runs the program with those views closed. A browser view is probably a large share of both start time and memory, so our figures and the peer figures describe different setups. I'll add one more run at the end, after the playing figure, so the existing numbers and their order stay the same.

The views are controlled by the config keys "module.ext.isopen" and "module.lyric.isopen". I'll set both to "false" through a StoreRuntime opened on the same data directory. The store must be closed before the child starts, so it does not hold the data folder. Because the previous program has already been signalled and waited on, nothing else is touching the data at that point. The new run repeats the existing pattern: time from spawn to "main window shown", wait for "ready", sleep 2s, then read ResidentMegabytes. If no window appears within 60s, the bench exits non-zero with the child's error text, as the first start does. The header comment also needs a line describing this extra figure.